Adding a newsgroup account with `quillory account add` leaves a profile that has no base folder with no base folder at all. The transport then has nowhere to file the articles it downloads until the add-in connects and picks one. The command should set the base folder the way the add-in would, as "Newsgroups" under the default store's Inbox, stored in the profile's registry key. A base folder the profile already has must be left alone, including when a second account is added.

Right now `Add` makes the account and an empty group list in the data directory, prints the confirmation and returns 0. It never touches the profile's base folder. A fresh profile therefore has no base folder recorded, and without one the transport cannot file what it receives. I want `Add` to make sure a base folder exists after the account is written. If the registry already holds one per `ReadBaseFolder`, it stays. Otherwise the command logs on to the profile, opens the default store, finds the Inbox through the receive folder for IPM.Note, and creates "Newsgroups" under it with OPEN_IF_EXISTS. It then writes the folder and store entry IDs with `WriteBaseFolder`. Doing it in the command, not waiting for the add-in, makes the profile usable straight away and matches the add-in's own choice. If that step fails, the account is already added, so it should stay a stderr warning rather than a nonzero status. The usage text should also say what happens.

The test should pin down three things. After the first add, `ReadBaseFolder("P")` must succeed with a non-empty folder entry ID. After the second account (SSL, with a logon), the entry ID must be byte-for-byte the same as before, which proves an existing choice is kept and not made again. The existing check that the data directory still holds exactly two group-list files should keep passing.